When the user presses Stop in the upload progress dialog, the confirmation question has to state the actual behaviour: a stopped upload can be resumed, and uploading again continues where it stopped. The user decides whether to stop based on that question, so its text has to be accurate.

In uploadsAndCountsWhatIsThere the test uploads, compares the uploaded list with the expected one, and checks that the progress dialog's counts label reads "20 of 20 mails". Nothing checks the question asked when the dialog's stop button is clicked. The wording could therefore drift away from how resuming really works and no test would fail. I'll extend the test so that afterwards it clicks stopButton() while a MessageBoxAnswerer answers QMessageBox::No. Answering No means nothing is actually stopped, so the click has no side effects and the answerer only records what was asked. Comparing answer.texts against a one-element list checks the exact sentence, "The upload can be resumed: uploading again goes on where it stopped.", and it also checks that exactly one message box appears.

The dialog's stop prompt probably has to be reworded to this sentence. I still need to confirm that the stop button accepts a click after the counts reach 20 of 20.